Unzipping trusts each entry's declared uncompressed size. Before inflating, the fast path reserves that many bytes on disk. A crafted archive can claim a huge size, or inflate far past what it declares, and fill the disk. Oversized or implausible entries should be refused, and the rest of the archive should still extract.

InflateThroughWriter calls posix_fallocate with entry.size before it inflates anything. The goal is that a full disk fails early and the final file needs no more allocation. But entry.size comes straight from the archive header, and a header may claim anything. A tiny entry claiming close to 4 GB therefore reserves that much space before a single byte is checked. I want to gate the reservation on whether the packed size could plausibly give the claimed size. A shared check in ZipLimits can serve both this fast path and the libarchive path in cUnzip. I return false rather than skipping the fallocate, so an implausible entry never gets a reservation from this function. What the caller does after that false still needs a look, in case it falls back to the slower CopyData path.

cUnzip needs more than this. It has to cap CopyData at a per-entry limit and charge each written file against a run-wide budget derived from the archive's size. A test should cover four cases: an honest bomb, one claiming size 0, one claiming 4 GB, and a stored entry that claims less than it holds. In every case only the small sibling entry should remain.